The fallback toolbar pictures for machines without the icon theme are expected in an "icons" folder under PrgDataDir. PrgData holds no folders of its own, only flat files, so those copies are never found. Ship and look them up beside the other files instead.

Today CommandIcon builds the fallback path as PrgDataDir plus "icons/" plus the theme name plus ".png", and uses it only if QFileInfo::exists says the file is there. PrgData keeps everything flat, with no subfolders. So on a machine without breeze, the fallback would come up empty and buttons would lose their pictures. The toolbar test hard-codes the same folder path, so it checks a location that doesn't match how PrgData is laid out.

I'll put the copies beside the other shipped files as "ikon-<name>.png" and give ShellArt a single function, ShippedIconFile, that builds the path. CommandIcon and the test both call it, so the two can't drift apart again. The header comment about the "icons" folder has to change too. Whatever installs the PNGs probably needs updating to the new flat names, and that still needs a look. The test should go on asserting that every toolbar button's icon name has an existing shipped file, checked through that same function.